One statement in ProgramFolderLock::Acquire runs past the project's line-length limit. It is the line that reads the recorded lock holder after LockFileEx fails. It should be wrapped to match the surrounding style, so formatting checks pass and the code is easier to read. Behaviour must not change.

In Acquire, when LockFileEx fails, I take GetLastError(). If the error is ERROR_LOCK_VIOLATION, I call RecordedHolder(file) to learn who holds the lock. Otherwise I use an empty string. The whole ternary sits on one line next to the declaration of holder, and that line is longer than the limit the rest of the file seems to follow. The fix is only a reflow. I break after the assignment operator and indent the ternary as a continuation line.

I keep the ternary rather than turning it into an if/else or a helper. That leaves holder const, keeps its evaluation order, and keeps the one RecordedHolder call happening before owned.reset() releases the handle. The order matters because RecordedHolder reads from the file. Nothing else needs to change, and no new test is needed. The existing lock-contention tests should still pass with the same messages.